The recent-projects catalogue cannot recover once its file goes bad. If the file is empty or lacks the projects table, adding a project quietly returns 0 and the list stays empty for good. A file that is not a database, or whose schema is damaged, has the same effect. A broken catalogue should be repaired, and a damaged one kept next to it for inspection, so that new projects are registered again. A file that another program merely has locked must never be mistaken for damage. The same folder written differently should also be one entry, not several.

The current test pins down the failure mode I want to remove. When the catalogue file exists but is empty, `addProject` returns 0 and `list()` is empty, and nothing ever corrects that. A missing table is probably handled the same way, as is a file SQLite refuses outright. From the user's side the recent-projects list simply stops remembering anything. I am replacing that test with a data-driven `brokenFileIsRepaired` that covers four cases: an empty file, a database holding only some other table, plain text repeated into a file, and a real database with bytes 100 to 1000 overwritten. The last one leaves the header plausible, so the file opens but the schema cannot be read.

These fall into two groups. When the file is an empty or otherwise valid database without our table, the right response is to create the table in place. Nothing is lost, so nothing goes aside. When SQLite says the file is not a database or is corrupt, I rename it to `projects.db.corrupt` beside the original and start a fresh catalogue. A rename is better than deleting the file or copying it. The test checks that the aside file's bytes equal exactly what was written, so the user or a support request still has the evidence. Deleting it silently would throw away data I cannot judge. What happens if a `.corrupt` file already exists is not covered yet and needs a decision, probably to overwrite it or pick another name.

The risky part is telling damage apart from contention. If another process holds an exclusive transaction, opening or preparing probably fails with a busy or locked error rather than a corruption code. Treating every open failure as damage would move a healthy catalogue aside. `lockedFileIsLeftAlone` constructs a `RecentProjectsDb` while a `Sqlite3DB` connection has run "begin exclusive". It then checks that no aside file appears and that the earlier project is still listed. The recovery path must key on the specific corruption and not-a-database results, never on failure in general. The existing `unopenableFileBehavesEmpty` case should keep passing unchanged.

Path spelling is the second gap. Today a trailing slash, a "/./" segment, a "x/.." detour or a doubled slash presumably yield distinct rows for one folder. I want paths cleaned before they are stored or looked up, in `addProject` and equally in `touch`. `pathsAreStoredCleaned` adds a project with a trailing slash and expects every other spelling to return the same id. The list must hold only the clean path, and touching "p/." must raise that row's timestamp above the value set beforehand. Cleaning with something like `QDir::cleanPath` avoids resolving symlinks or touching the filesystem, which keeps lookups cheap. Any other place that queries by path should probably get the same treatment.

The tests should pin down the observable contract. After repair, a newly made project registers with a positive id and is the only entry listed. The aside file exists exactly for the two truly damaged cases and holds the original bytes unaltered. A lock leaves the file where it is with its content intact.